Dimensions read from a DXF file should keep the block the file names for them, and that block should count as current. Today, reading the file can leave them rebuilding or replacing that block. Such a block should be refilled only once a geometric point changes, not on cosmetic edits such as colour.

As it stands, QvDxfFileReader::read() sets up dimensions with no guard of any kind. The dimension filer hands a dimension its block before it sets the normal, the points and the rotation. Dimensions apparently now rebuild their own blocks when their geometry changes, so probably each of those setters, run during the read, throws away the block the file supplied. I'm changing the filer so that readBlock only resolves the name and checks that it is a block table record, with setDimBlockId coming last. Even so, I want everything inside read() to sit under a QvDbDimension::AutomaticUpdateSuspension, held for the whole pass, so that no dimension touched while the file loads regenerates anything. That is simpler than arranging things filer by filer, and it covers any other dimension types that get read.

A test should round-trip dimensions made in code through ezdxf. It should check that each dimension names its own *D block of six entities. It should also check that, after the read, a change of colour keeps the file's block while a moved point refills it.